Idle network access managers in the main-thread pool are only deleted as children of the application object, and that happens after the application has marked itself as going away. A manager's HTTP thread that is still handling an event at that point can find the application half torn down. Idle managers should be destroyed earlier in shutdown, while the application is still whole.

Today `giveBack` reparents each returned `QNetworkAccessManager` to `QCoreApplication::instance()`, adds it to `m_idle`, and relies on the application deleting its children. But the application deletes its children only after it has marked itself gone. Each manager's HTTP thread may still be handling an event then, and it can see the application half destroyed. Routines registered with `qAddPostRoutine` run earlier, while the application is intact. So the first `giveBack` registers one post routine, guarded by a flag, that deletes the idle managers. The flag is reset when the routine runs, so a later `giveBack` can register again. The reparenting stays as a fallback.

The idle list holds `QPointer`s. A manager that is already gone yields null, and deleting null does nothing. I swap the list out before the loop so deleting doesn't modify the list I'm iterating. Each delete joins its manager's HTTP thread, so shutdown waits for those threads. The header comment should say when the managers go. A test should check that after the post routines run, `idleCount()` is zero and the managers are destroyed.